When a report's saved paper has margins narrower than the selected printer can handle, the preview ends up on the wrong paper. This happens both when the preview opens and when a saved report file is loaded. The printer may keep its previous paper size and orientation, so a landscape or non-default-size report gets previewed and printed on the wrong sheet. The report's paper size and orientation should always be used, even when its margins cannot be.

Today the ReportPreview constructor and loadFile each call m_printer.setPageLayout with ReportEngine::pageLayout(m_pages.page) and then set the doc name. The return value of setPageLayout is ignored. A printer refuses a layout whose margins are narrower than it can print, and when it does, none of the layout takes effect. That means page size and orientation are lost too, not only the margins. I want the margins to fall back to the printer's own while size and orientation still follow the report. So when setPageLayout returns false, I set the page size and the orientation separately from the same QPageLayout. This only applies the margins-refused case. A paper size the printer can't take at all is a different problem, and I'm not handling it here.

The same two lines appear in both places, so I'm pulling them into one private helper, usePaperOfPages, and declaring it in the header next to applyPrinterLayout. That way both paths get the fallback, and the doc name is set in one place. A test should use a printer whose minimum margins are wider than the report's. It should check that the resulting page size and orientation match the report after construction and after loadFile, and that a layout the printer accepts still applies unchanged, margins included.